The QRCode headers all sit in one flat directory, and the platform drawing headers live under a long "graphics" folder. We want them grouped by role (core, encoding, design, document) and the graphics folder renamed to gfx. Every file that includes them must compile against the new layout.

This header includes BoolMatrix, Components, ErrorCorrection and QRCodeEngine straight from "QRCode/". It also includes Geometry, Image and Path from "platform/graphics/". Those headers are moving. BoolMatrix, Components and ErrorCorrection go to a core subfolder, QRCodeEngine goes to encoding, and the platform drawing headers go under gfx. Once they move, the old paths stop resolving. All I need here is to point the includes at the new locations. I'm not adding forwarding headers at the old paths, because they would keep two ways to reach the same file and hide any includer we miss.

The other headers need the same treatment, including ones that pull in ChangeNotifier, Content, Design and LogoTemplate. QRCode.h itself probably stays at the top level. I still need to check the whole tree for any leftover "QRCode/" or "platform/graphics/" includes. The test is a clean build with no stale paths left. The existing tests should pass unchanged.